The C++ sources do not follow one consistent layout. Declarations break at an arbitrary column, one-line case labels and function bodies sit beside the multi-line kind, and include order varies. The code should read as if a single formatter produced it, so that diffs stay small and reviews are easier.

This header declares the field validation helpers. The `whole` declaration is wrapped onto a second line after `double min`, but it fits on one line under the wider column limit we are adopting. Its definition in the implementation file is wrapped the same way, so both should become single lines together and keep matching. Nothing about behaviour changes. `whole` still forwards to `V2Validation::number` and casts the result, and the comments around it stay as they are.

The same pass touches other files. The serializer's switch arms each get their own lines, and the test helper `json` gets its body on its own line. The field-spec test puts its own header in the sorted include block, names the row tables, and replaces the parsing lambda with a named function, because the formatter otherwise mangles those nested braces. Since this is formatting only, the existing tests should pass unchanged. A formatter check run in CI is probably the right guard against drift.